When a command-update handler calls ContinueRouting, the command target still reports the item as handled, so routing stops there. The next target never gets to set the state. One visible result: the View items for the workspace, output and toolbars lose their check marks while a source window, which is a frame of its own, is active. Update handlers that pass an item on should let the next target decide its state.

At present CCmdTarget::OnCmdMsg finds the map entry, calls entry->pfn, and returns whether the result is nonzero. For CN_UPDATE_COMMAND_UI, pExtra is the CCmdUI. An update handler that calls ContinueRouting only sets m_bContinueRouting on that object, and OnCmdMsg never reads the flag. So the first target with an update entry always claims the item. The source frame's handler probably passes the bar toggles on, but the main frame never gets to check them.

I will handle the update case apart from the rest. When nCode is CN_UPDATE_COMMAND_UI and pExtra is non-null, I clear m_bContinueRouting, call the handler, and return whether the flag is still clear. Clearing it first keeps a value left from an earlier target from leaking into this one. Every other code, and an update call with a null pExtra, keeps the old return, so command handlers are unaffected. This needs the cmd_ui header. Tests should pin two things. An update handler that continues routing must leave a plain command item enabled. The View items must stay checked with or without a source open.